Grid column headers cut off long captions. When a cell is selected, the header draws that column's caption in bold, and a column sized to fit the plain caption is too narrow for it. "Easting Std (Mine Grid)" loses its closing bracket. Every caption should show whole, including when its column holds the selected cell.

TvGridColumn::SetName measures the caption with the header's font metrics. It sets the width to 80 when the text is under 60 pixels, and otherwise to the text width plus 20. Those twenty pixels cover the plain caption. They do not cover the same caption in bold, which the header uses for the column of a selected cell, nor the section's margins and sort arrow. A long caption therefore loses its last characters. I could raise the padding, but no fixed number fits every caption and style. The forms helpers already provide vSectionWidthForCaption, which works out the width a header section needs for its caption. I will call it for fIndex inside the same Tree() check and take the larger of the old rule and that width. Captions under 60 pixels keep their floor of 80. Without a tree, captionWidth stays 0 and the old rule applies unchanged.

The test should loop over several captions: a long one, the three "Std (Mine Grid)" names, a short "Alpha", and a wide "WWWWWWWWWW". For each it should check three things. The width is at least the old rule's value. The header section matches Width(). vClippedCaptions on the header reports nothing.